Several source files, including this benchmark helper header and a few test and command files, do not match the project's formatting style. Some lines run past the line width the style allows, and the trailing comments on the `Result` fields use different spacing from the rest of the code. Every touched file should be brought into line with the configured style, so that a formatter run or format check over the tree reports nothing and later diffs carry no layout noise. No behaviour may change: the same expressions, format strings and test expectations, only laid out differently.

In this header, several lines are longer than the allowed width: the early return inside the `Value` key scan, the `i32` lambda in `RoutePoints` that builds a little-endian 32-bit value, and the `point` lambda that joins two coordinates with a comma. The trailing comments on the `Result` members are aligned with two spaces before the `//`, but the formatter probably wants one. The other files have the same kind of drift: long `printf` calls, long boolean conditions and long `EXPECT_EQ` arguments. They were probably written before the current formatter settings, or were never run through them.

I will run the project's formatter over each affected file instead of rewrapping lines by hand. That way the break points, continuation indents and comment alignment come from one source. Hand edits would likely drift again, and the next format check would flag them. I will not change the configuration to fit the existing code, because most of the tree presumably already follows it.

The things to check are that no meaning shifts. Breaking `i32` after a `|` keeps the same operators and operands and only splits the line. The `Value` guard keeps exactly the same condition, with the return moved to its own line. String literals, including the long hex expectation in the sub-connect test and the `printf` format strings, must stay byte-for-byte the same, even where the formatter moves them onto a new line. No new behaviour needs a test. The existing unit tests and benchmark output should stay unchanged, and a dry-run format check over the tree should come back clean.